Odds line files are read by splitting on line ends and treating each piece as a record. When a file is damaged (cut inside a record, extra bytes at its end, LF instead of CR LF, a short line), nothing says the file is damaged or which file it is. Lines of the wrong kind or shape only add to the "処理できなかったオッズ" count. I want damaged odds files checked record by record the way our other record readers check theirs. Each fault should be logged with the file's path and shown in the end message as skipped damaged records. Only whole records before the damage should make tables, and a file holding nothing but damaged records should not be reported as missing.

Today BuildKind reads the file whole and splits it with common::LineViews. LastLinePerRace then skips empty lines and drops any line whose OddsKindOf tag differs from the kind or whose 12-character race key is not all digits. Each drop adds to result.passedOver and logs a generic message with no file path. BuildKind reports whether the file held any non-empty line. Splitting on line ends hides the real fault. A short line or LF line ends means the file is no longer a run of fixed-length records, yet everything after that point is still read line by line. The user only sees a count of odds that could not be processed.

Elsewhere the project already walks fixed-length records with records::ForEachWholeRecord<Layout>. It returns how many records it passed over and logs the file and record position. I'll add a helper next to OddsLineFilePath, ForEachOddsRecord, that picks the layout for each OddsKind and visits the whole records. BuildKind collects those views instead of line views and adds the returned count to a new result.recordsPassedOver. I could have kept line splitting and just compared lengths, but that would duplicate the cut, tail and shift rules the shared check already has, and it would keep reading past a shift.

Some checks in LastLinePerRace become unnecessary. Empty lines cannot reach it any more. The kind-tag check also probably belongs to the record check now, since a line of the right length carrying another kind's tag should count as a damaged record rather than as unprocessable odds. The race-key digit check stays, because a well-formed record can still hold a bad key. The "held a line" result changes to whether the source bytes are non-empty. Otherwise a file of damaged records only would be reported as a missing kind. OddsTablesEndText needs one more part, built with records::DamagedRecordsPart, when recordsPassedOver is above zero. OddsTablesResult needs the new field.

For tests, the existing bad-key test no longer has a short line. Its foreign line becomes an O2-length record with an O4 tag, and the test expects passedOver 1 and recordsPassedOver 1 plus the new end text. A new test should cover a file cut inside the third record, bytes added at the end, a short line in the middle, and LF line ends. Each case should pin down which races get tables and the exact log text after the path. It should also check that a table hidden by the damage keeps what an earlier build wrote.